Writing the cards into a plain-text document is slower than it needs to be. Append is called with many very short pieces, such as a number, a sign, or a line end, and the search for a line break in each piece costs more than the piece is worth. Make appending short pieces cheaper without changing the text that is produced.

Today PlainTextDocument::Append splits its input on '\n' with std::string_view::find. It drops a trailing '\r' only when a newline actually follows the piece, and it breaks the line after each newline. The card writer hands it pieces that are only a few characters long: an example number with its operand, the sign text, the second operand with ";\r\n". So each call to find is probably an out-of-line library search whose setup costs more than scanning the handful of bytes. I will put a small local scan in an anonymous namespace. It returns the index of the first '\n', or npos when there is none, exactly as find does, so the rest of Append stays as it is.

I am choosing not to change the writers to batch their output. The writer changes already hand over each piece whole, and Append still has to handle arbitrary input correctly. The cases a test should pin down are an empty input, a piece with no newline, a piece ending in "\r\n", a lone '\r' with no newline after it (which must be kept), and several lines in one call. The output must match the find-based version byte for byte. The benchmark should then show whether the change actually pays off.